In its JSON-lines serving mode (`call`), the binary exits 0 even when some requests fail, so scripts cannot detect failures from the exit status alone. It should still answer every line, but exit 1 when any request failed.

Right now the `call` mode reads requests one per line and writes one answer per line, and the Binary tests expect status 0 regardless of what those answers say. In SpeaksJsonLines, some requests are deliberately bad (for example a method given an argument named "Нет"), and in ServingRequestsAReportNeverGoesToTheAnswerStream both requests ask for a report at /dev/stdout or /dev/fd/1 and fail. Still, the process reports success. A caller piping a batch through the binary has to parse every answer to learn whether anything went wrong.

I want the exit status to summarise the batch. The loop should record a failure flag, keep serving every remaining line instead of stopping at the first error, and return 1 at the end if any request failed. Aborting early would break the one-answer-per-line contract that the tests check. The tests should therefore expect status 1 while still checking that every line gets its answer. The main change probably lives in the command dispatch, which I still need to look at.